The in-memory test helpers run records through a separate conversion path, so tests never exercise the real board conversion. That path skips the listing header, the pin files, the settings file and the summary counts. Tests should drive exactly the conversion that production uses, with every output captured in memory. Then a listing test sees the header lines, and a test can check the pin-file output and the summary of records, dropped records, skipped steps and steps.

Today stepLinesOf builds an InMemoryConversion with the options, adds the single record and returns linesOf its listing. That object is a parallel path. Its listing has no header, and tests read counters such as maxPin from its internal conversion state rather than from what a real run writes. Now that convertBoard is the one place every conversion goes through, I want the test helper to call it. It gets a MemorySource over the input bytes and four MemorySinks for the listing, icn, icp and scp, and returns a struct that holds the summary, the lists and the four texts. I don't want to keep InMemoryConversion alive beside it, because two paths could drift apart.

recordsOf concatenates the bytes of each RecordBuilder, so a vector of builders can feed the same entry point as raw bytes. The title and timestamp become parameters, so callers can pin the header. Because the real listing now starts with the header, stepLinesOf has to drop the first lines. I'll skip a fixed 5 header lines, and the single-record overload will delegate to the vector overload. Existing tests need to shift their line indices by five. The maxPin check should move to reading the SCP file's "SCP /13 = 34" line, which also pins down that dropped records' pins don't count. Tests should also assert the summary counts: 4 records, 2 dropped, 1 skipped, 2 steps. Some callers still construct InMemoryConversion, so that still needs a look.